Reading a whole file works like the shared helper that opens only regular files: no waiting on a FIFO, no endless read from a device. But it keeps its own copy of that open-and-check logic, because it must follow a symbolic link at the end of the path (a settings file may be one), and the helper never does. The two copies can drift apart. Reading should rest on the one checked opening path while still following such a link. Every other caller should keep refusing links.

Today `readFile` opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It `fstat`s the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to `QFile`. `openRegularFile` does the same work and adds O_NOFOLLOW and failure reporting into a `Result`. The only reason for the duplicate is the link rule, so calling the helper unchanged would break settings files that are symlinks. I will give `openRegularFile` a parameter for the link at the end of the path. It defaults to refusing, so current callers need no edit. Following just drops O_NOFOLLOW, and the type check still runs on the opened descriptor, so it still rejects a link that names a FIFO or a device. `readFile` passes Follow and ignores the reason it gets back.

The branch that runs when `open` fails inspects the entry with a stat call and words the reason, for example "it is a symbolic link". I still need to check which call it uses and whether that wording can mislead once links are followed, such as for a dangling link. `readFile` discards the reason, so this matters only for future callers. The header comment needs a line for the new mode. Tests should pin down four things. `readFile` through a link to a regular file returns its bytes. `readFile` through a link to a FIFO returns nothing and does not hang. The default call still refuses a link. The returned descriptor is blocking.